On machines without SSE, the DFT engine drops to the plain generic stage and leaf code for every radix. Those transforms are noticeably slower than they have to be. I want the radix-2, 3, 4 and 5 butterfly stages, and the radix-3 and radix-5 first (leaf) stages, to use x87-tuned code when SSE is unavailable. Results must still match the generic path, and the SSE path must be left as it is.

Today run_stage checks the SSE condition and, when it holds, dispatches factors 2 through 5 to stage_sse. If that condition fails, or the factor has no SSE kernel, control falls through to the generic stage<Inv, F> switch, which takes an explicit radix argument and a dir. first_stage does the same thing for the leaves: with SSE it calls leaves_sse for p of 3 or 5, and otherwise it goes to the generic leaves. So a non-SSE build always runs the portable loops. My plan is to add an else branch next to each SSE branch that calls x87::stage and x87::leaves from a new header, which I'll include beside the SSE one. Their signatures mirror the SSE kernels, so they take no radix or dir arguments.

I'm keeping the fall-through to the generic switch so that any other factor still goes through stage and leaves, and nothing is lost. Mixing x87 into the generic templates would clutter the portable code, so I'm not doing that. I still need to check that Inv is handled correctly inside the x87 kernels, because the generic path gets its direction from dir. Tests should force the non-SSE path and compare forward and inverse outputs against the generic implementation. They should cover mixed radix 2/3/4/5 sizes, block counts of one and more, and leaf counts where nb equals 1.